Chapter timestamps in exported copy text can show a negative time such as "0:-5" when a chapter start is below zero. Absurdly large start values also need handling. Every chapter time should read as a sensible, non-negative clock, because these texts are pasted straight into descriptions.

Today chapterTime maps non-finite input to 0 and otherwise rounds with std::llround. A negative start gives a negative whole. Under 3600 the output then becomes whole / 60 and whole % 60 formatted with "%lld:%02lld", so -5 prints as "0:-5". An agent writing chapter data can easily produce a slightly negative start. A huge finite value is a different risk: it could overflow llround's long long result. I want to clamp the seconds before rounding, with 0.0 as the floor and 1e12 as an upper bound. That keeps llround in range and still leaves far more than any real clock needs.

Clamping is better than checking the sign after rounding because it covers both ends in one place and keeps NaN/infinity on the existing path to 0. std::clamp needs <algorithm>. Tests should pin these behaviours: -5 gives "0:00", a value like -0.4 rounds to zero, NaN still gives 0, and a very large input formats without overflowing. Ordinary values must stay unchanged.